In the operator rights editor, ticking or unticking a group box in the rights tree does not carry down to its members. The group box also says nothing about what its members hold. An administrator has to click every member one by one, and the save can leave a group on while its members stay off. A group box should set all of its members. It should show ticked, empty or partly ticked according to what is actually granted.

Today each box in the tree is independent. `ticked_codes` collects every item whose state is exactly `Qt::Checked`, so a group's own code is saved only as its box reads. Nothing reacts to `itemChanged`. That is why the existing save test expects "#1=1#1121=0#1141=0#". I want a group's box to be derived: ticked when the group and all members are on, empty when all are off, and partly ticked otherwise. A partly ticked box cannot carry the group's own on/off state, so I'll keep that state in a separate data role on the item. `ticked_codes` will then read the role for groups and the check state for leaves.

A handler on `itemChanged` cascades a group's new state down, recursing into nested groups, and then recomputes every ancestor. A guard flag stops the handler from running on its own `setCheckState` calls and while the tree is being built. Clicking a partly ticked group should tick it together with all its members. The save test's expected strings change to match. A new test should pin down the cascade, the partly ticked display, and that a saved member matches the tree.